Column titles in one-line lists are sometimes cut off. Generic lists set at setup measure each title with the cell font and padding, which can differ from what the header needs, and that does not count the sort mark. Log lists handle this on their own. Every list's column should be at least as wide as its header says the title needs, including after a language change, without narrowing any column.

Today MakeOneLineList loops over the model's columns and calls FitColumnToText with the header text. That measures with the list's fontMetrics plus CellPadding, not with the header's own font, margins and sort indicator, so a title can still be clipped. The log view has its own FitLogTitles. It asks the header for sectionSizeHint and grows a section only when the hint is larger. That is the right measure, but only log lists get it. I will move that logic into a shared FitColumnsToTitles in this file. It will resize each section to the larger of its current size and its hint, so nothing narrows. It will also skip hidden columns, because resizing a hidden section could reveal it, and it will return early when there is no model. MakeOneLineList will call it.

I will then replace the log view's FitLogTitles with it in ShowLogColumns and OnLanguageChanged, declare it in the header, and delete the old one. This file needs <algorithm> for std::max. A test should check three things. A column whose title is wider than its current size grows to the header's hint. A wider column keeps its width. A hidden column stays hidden.